The time sheet can only read one history: the one in the working folder. Someone who times the same clients on a desk machine and a laptop, each writing its own history into a shared folder named in projzeit.ini, gets a sheet for one machine only. The sheet should cover every machine's history in that folder, with one project under one name where the histories agree. It should show which machine each run came from and when two machines timed the same client at once. Sync-tool conflict copies in that folder should be named as not read rather than silently skipped. A single-history sheet must come out exactly as today.

Today `TimeSheetBuilder::finish` does everything in one pass. It walks `inRange_`, drops days where a run and its Storno cancel out, and skips projects with nothing left. It copies in `taktRund` and `sumRund`, turns the range names into `earlierNames`, and numbers same-named projects as it pushes them into `shown`. Then it picks out the one project asked for and sorts, bills and adds up. All of that assumes one history. Merging several machines' histories has to happen between "a project's figures from one file" and "numbered, picked, sorted and billed". The single function has no such seam.

I will split it there. `finishParts` returns a `SheetParts`: per project its `ProjectSheet`, the names it had in the range, and every name it ever had in the history, taken from `runs_.trail().projects()` by project id. It also carries the Ende minutes of its first and last line in the range, the minute its unit and step were set, and the damage counts. The minutes let the merger decide which machine's newest name and unit win, so `add` has to record `firstMinute`, `nameMinute` and `unitMinute` as lines come in. The rest of the old function becomes a free `assembleTimeSheet(request, shown, historyExists)`, which the merger can call on merged projects. `matches` moves with it into an anonymous namespace, since it no longer needs the builder. `finish` becomes `finishParts`, then folding the range names into `earlierNames`, then `assembleTimeSheet`, then the damage counts copied onto the sheet. Numbering same names now happens at the top of `assembleTimeSheet` over `shown` in its given order. That is the same order the old loop numbered in, so one-history labels like "(2)" should not move.

I thought about doing the merge inside the builder by feeding it all files in turn. But project ids, renames and the trail are per history. Two files' "Kasse" are not known to be the same project until their names are compared across the whole history. Keeping one builder per file and joining parts afterwards is simpler to reason about.

Overlap detection needs each machine's runs even when the Einzelnachweis is not asked for. The constructor therefore takes `keepRuns` and keeps the run window open when either it or `eachRun` is set. That creates an edge case. A project whose only lines in the range are runs with no days left and no hand changes used to be skipped, because its `runs` were always empty without `eachRun`. Now it would suddenly show. So the skip condition must ignore runs unless `eachRun` is set, which keeps the old behaviour for single sheets.

`ProjectSheet` gains `runMachines` and `overlaps`. When the one-project path empties the other projects into `rangeProjects`, it clears `days` and `runs`. It must now clear those two as well, or the range list would carry the merged per-machine details.

A test should show that a one-history sheet is byte-for-byte as before, with and without `eachRun`, including a project with only cancelled runs. Another should show that with a shared folder in projzeit.ini, the written sheet equals `computeTimeSheet` over all the folder's sources. It should gain the laptop's "Kasse" with its 45 booked minutes beside the desk's projects. The conflict copy should be named in one box ending in its file name before the file opens. The command line probably needs the same: read the sources from projzeit.ini and write each not-read file to standard error.